The fuzz targets build expensive one-time state, such as the code-page table, the scratch directory and the session engine, lazily inside the first input. On a busy machine that first input can hit libFuzzer's one-second timeout and be reported falsely. All of this setup should happen before any input runs.

In this target, LLVMFuzzerTestOneInput holds a function-local static QuietReporter and calls sessionEngine(reporter) on every input. So the engine, and whatever Cp932 table and scratch directory the target touches, get built on the first call. The first input then pays for all of it against the per-input timeout. The fix is an LLVMFuzzerInitialize that calls the shared warmUp helper and also builds the engine up front. To do that, Initialize and TestOneInput must reach the same reporter. A static local inside TestOneInput can't be seen from Initialize, so I'm moving it into a sessionReporter() accessor in the anonymous namespace. That way the engine sits on one reporter from the start.

The word table stays lazy, since it is probably cheap. The other targets get the same Initialize, and the dictionary one also builds its template there. A test should check that the first input of each target no longer does heavy construction. A slow machine should then stop producing a timeout on that first input.